On the enlarged world map, the picture does not line up with the coordinates that the picker reads. Longitude looks right, but places are stretched and shifted north–south, so a click on a coastline or city picks a different latitude from the one shown under the pointer. The enlarged picture should sit exactly where its pointer mapping places each latitude and longitude, as the standard map already does.

The standard map draws the equirectangular picture into 1080 by 720 pixels, which is 3 pixels a degree across and 4 down. The enlarged branch of buildWorldMapWindow scales both of those by one factor, kZoom = 5, giving 5400 by 3600. But the enlarged pointer mapping uses 15 pixels a degree in both directions, as the comment about the mapping says. Width comes out right (360 × 15 = 5400). Height should be 180 × 15 = 2700, not 3600. So latitudes drift further off the mapping the further they are from the top edge. The cause is that the standard map's pixels are not square in degrees, so one uniform zoom factor cannot map it onto a square-degree enlargement.

I could keep a zoom factor and add a separate vertical factor, but that factor would be 3.75, which is not an integer. It is clearer to state the enlarged extents directly as 5400 by 2700 and fix the comment to say 15 both ways. The origin handling and the Clamp16 calls stay as they are, and 5400 is still within int16 range. I still need to check that drawEnlargedMeridians uses the same 15-per-degree spacing. A test should open the map, place the enlarge box with its corner at a known place, and click there. It should then check that the place the enlarged mapping reads matches both the pixel clicked and what the picker hands back.